Many puzzle-game tests first record a game and then check that every truncated copy of that record is refused by the class's Load, using two separate steps. Each test repeats the same pair. One shared step should do both and return the record, so the test suites stay shorter and consistent.

At present the Hanoi test builds `record` with `Record(*g)` and then calls `ExpectEveryCutRefused(record, u"CGGameHanoiTowerLevelObject::Load")`. The same two lines appear in the tests for Cleaning, Labyrinth, Exorbis, Construct, Dice, Jigsaw, Pour, Rays and others. Only the game object and the Load name differ. I want one call, `RecordRefusingEveryCut`, that takes the game and the Load name, runs the cut check, and returns the bytes. The later offset arithmetic and the hostile-count checks still need the record, which is why the helper returns it and does not just assert. Plain `Record` stays in use where a test needs a record without the cut check, for example Construct's older-version records and the bare Pour and Rays games.

The shared helper probably sits next to `Record` and `ExpectEveryCutRefused`. That needs a look, and so does whether it should stop early when a cut is accepted. Every call site has to switch over together. In the Hanoi test the drag has to stay in progress before recording, so the call keeps its position after the `ASSERT_NE` on `PeekDraggedRing`. The tests themselves should pass as they did before, with the same bytes and offsets.